The date/time code that every program links, the daemon included, still carries a test-only printing hook that pulls stream and printf machinery into it. We want the shared date/time code free of that. Test failures should still print dates readably, as today.

Today the date/time source defines PrintTo(const DateTime&, std::ostream*) in namespace zarn. It converts the value with ToCivil(), formats it into a 48-byte buffer with snprintf as "%04d-%02d-%02d %02d:%02d:%02d", and writes that to the stream. It is there only so googletest failure messages show a DateTime readably. Because of it the file includes <cstdio> and <ostream>, and probably so does anything that links it. That cost does not belong in the daemon, whose footprint we now measure against the floors. I take the function and both includes out of this file and keep <cmath>, which the arithmetic still needs.

The header's declaration of PrintTo, and any std::ostream forward declaration that came with it, also has to go, or calls will fail to link. I could have wrapped the function in a preprocessor switch, but I prefer to move it into a test-support source that only the tests link. It has to stay in namespace zarn so googletest still finds it by argument lookup. I need to look through the test targets for who still expects it. A test should pin down that a failed DateTime comparison still prints the same readable form. The daemon build should no longer pull in stream code from this file.